The MakeEllipse helper in this test or support file wraps its return statement in a way that does not match the project's formatter output, which now allows longer lines. Reformat it so the formatter check passes and the code reads the same as everywhere else. Behaviour should not change.

MakeEllipse builds a dgCollisionEllipse from a signature made by dgCollisionEllipse::MakeEllipseSignature with the identity matrix from dgGetIdentityMatrix. It then wraps the result in a unique_ptr. The current break puts "new dgCollisionEllipse(" at the end of the first line and the signature call plus the radii and matrix on the continuation. Other code in the project is being rewrapped for a wider column limit. Examples are the sphere and ellipse signature functions, the SDL source factories and the front-end menu declarations. This helper should probably follow the same rule, breaking after the unique_ptr constructor's open paren and keeping the whole new-expression on one continuation line.

This is formatting only. The arguments, their order, the identity matrix and the ownership all stay exactly as they are, and MakeSphere above is untouched. No new test is needed. The existing tests that call MakeEllipse should still build and pass, and the formatter check should come back clean on this file.